The offline and standalone hosts can only load VST 2.4 libraries. Users want to point them at a .clap file as well. Choosing a preset, setting parameters by name or text, and listing settings should then work the same way for a CLAP plug-in as for a VST one.

EffectSettings holds a HostedEffect and reaches straight into VST 2.4. presetNames calls effGetProgramNameIndexed and falls back to effSetProgram plus effGetProgramName. applyPreset uses effSetProgram and effSetProgramName. Parameter counts come from numParams. isOurEffect compares the uniqueID against a four-character code and also checks numPrograms == 1. None of this works on a CLAP plug-in. The krv-process and krv-host tools are moving to a format-neutral HostedPlugin opened through openPlugin, so this class has to take one and talk to it through generic calls. Those calls are programCount, programName, selectProgram, parameterCount, parameter and setParameter, plus isOurs in place of its own ID check. isOurs lets the wrapper decide per format what "our effect" means, so I don't add a CLAP identifier test here.

A CLAP plug-in exposes no programs. Our own effect therefore keeps taking factory presets from the table, parameter by parameter, and renaming the current program only happens when hasPrograms is true. The header comment needs to say this. Setting a value should first try parameterFromText, letting the plug-in parse text itself where it can. Tests should cover these cases:
- a preset applied to our CLAP build sets the twelve table values and does not try to rename a program;
- a VST build keeps its old behaviour;
- a value given as text goes through the plug-in's own parser when it offers one.